Writing a large uncompressed TIFF is slow today, because it goes out one scanline at a time and each colour row is copied into a one-row buffer. The write should be faster. Pictures of several megabytes must still produce one whole strip, in order, with red and blue swapped for 8- and 16-bit colour.

Right now writeTiff loops over every row and calls TIFFWriteScanline. For three-sample images of 8 or 16 bits it first swaps the samples into a work buffer one row long. Otherwise it hands over the caller's row directly. That is one libtiff call per row, and libtiff probably buffers each scanline before writing it. I want to append to the single uncompressed strip with TIFFWriteRawStrip, in runs of rows. A colour run is swapped into a work area of about 4 MiB. A run with no swap comes straight from the caller's buffer, capped near 64 MiB. The run is clamped to at least one row and at most the height. Raw strips skip libtiff's byte-order and fill-order handling, so I still need to confirm the file is opened in native order. The existing comment says it is.

The edge case is the last run, which is usually short. The test should write an image big enough to need several runs, with a height that does not divide evenly, at both 8 and 16 bits. It should check that tag 279 (StripByteCounts) equals the full pixel size, and that the strip data is the whole input with samples swapped and rows in order.